Saving a project walks the whole state twice: once to measure the document against the project file size limit, and again to build its text. Saves should measure and build in a single pass. A project over the limit must still be refused without its full text ever being held in memory.

Right now the save path works out the size with project_document_size, using a writer that only counts bytes (Byte_Count), and refuses the save when that size is over max_project_file_bytes. It then probably builds the text again with write_project_document, so every save pays for two full walks. I could just build the text and check its length afterwards. That would hold an oversized document whole, which is exactly what the size check exists to avoid. So I'll declare write_project_document_within in the header. It returns a Bounded_Document holding the size and the text, and the text is kept only while the running length stays at or under max_bytes. Once the length goes past the bound, the buffer is released and nothing more is appended.

The check must be inclusive: a document of exactly max_bytes keeps its text. The writing side needs its template writer to take an output object and return whatever that output yields. stored_form and a separate size_refusal then replace save_refusal. project_save_refusal still needs only the size, so project_document_size stays in the header. Its body needs a look now that Byte_Count is gone. Tests should cover three cases. At exactly max_bytes, the text matches write_project_document and the size equals its length. One byte over, the text is empty and the size is still exact. A bound of zero should also be tried.